If the user closes the main window while a handler is still waiting on the GPIB bus, that handler keeps talking to the instrument afterwards. It may query it, send settings, or even switch the output back on after the shut-down's "OUT OFF". Once the window has closed, the program should send the instrument nothing more.

Today `EntryFields::Commit` waits between a frequency change and a symmetry change by calling `gpib.QueryInstrument` with "OFFS?" directly on the bus object. That path bypasses the form, and the form is the only place that can know the window has shut down. After `Form_Unload` has cleared the device and sent its final "OUT OFF", a commit that was stuck in `processPendingEvents` can still wake up. It would then put a query on the bus, and from there a send.

I'm making the form track closure and guarding its entry points: `SendCommand`, `ValidateSettings`, `ApplySettings`, the output toggle, the init menu and `Query`. For that to help, every bus access from this file has to go through the form. So both "OFFS?" queries go through `m_form.Query`, which becomes public and returns an empty string once closed. `SendCommand` already refuses after closure, so the symmetry and frequency sends that follow are covered too. The test closes the window during start-up. It should check that the trace stays at the start-up's and the shut-down's clear and "OUT OFF" pairs, and that later apply, refresh, toggle and unload calls add nothing.